Applying a configuration file from the main window happens in one long member function. That function saves the undo file, runs the passes under the progress window, drains input, reads the machine again and builds the closing message. Because all of this is interleaved, the function is hard to read, and no single step can be checked or changed without wading through the others. I want it split into clear steps: undo first, the application itself, then the closing report. Nothing the user sees should change: the same questions, messages, icons and return value.

Right now `Fen1::ApplyFile` does everything inline. When the order is `ApplyOrder::Configuration` and there are records, it calls `SaveUndoBefore`. If that throws a `FileError`, it asks whether to apply anyway and returns false unless the answer is `IDYES`. Any other exception is swallowed, because the application will report an unreadable machine itself. Next it opens `Fen2`, calls `AppliqueConf`, closes the progress window even when that throws, and drains keyboard and mouse messages. It then computes a "not yet in wanted state" suffix for Done or Interrupted outcomes. Finally it switches on the outcome to pick the message box, refreshes with `AfficheServ` and returns Done-and-Clean.

Nothing here is broken. The problem is that three separate jobs share one body, and one local, `notYet`, is computed far from the only place that uses it. I plan to pull out three private members, one per step: saving the undo file, which returns false when the user gives up; applying under the progress window, which returns the `ApplyReport`; and showing the closing report. `ApplyFile` then reads as a short sequence. The forbidden list is passed to the new members by const reference, since `ApplyFile` owns it through a pointer and only dereferences it.

The undo step keeps its exact semantics. The `FileError` branch now returns whether the answer was `IDYES`, the same condition the early return used before. The catch-all still lets the application go ahead. The progress step keeps the rethrow after `progress.Close()` and the message draining word for word; it simply returns the report instead of carrying on.

The closing report is where I need care. Instead of a switch, I return early for `MissingFile` and `EmptyFile` and treat everything else as the Done/Interrupted case. I also move the `NotInWantedState` read into that branch, which matches the old condition of computing it only for Done or Interrupted. This is equivalent only if `ApplyReport::Outcome` has just those four values. I still need to check the enum: if there is a fifth value, the old code showed nothing for it, while the new code would show the closing lines. The read stays wrapped in a try that discards failures, so a machine that cannot be read still leaves the suffix off. The calm-or-warning icon choice is unchanged, and the return value is still computed from the report in `ApplyFile`. The re-read now happens inside the reporting call rather than before the switch, but it still comes after the progress window has closed and input has been drained, so the order the user sees is the same.

The header needs the three declarations, with a comment saying what each step does. In the same spirit, I am extracting the dependency question out of `CommandWithDependencies` into its own member. The old "answer was not IDNO" behaviour becomes a return of `!= IDNO`, and when `MnuOpAuto` is unchecked it simply returns true. The duplicated "unexpected error" message box in `Fen1` and `PreviewWindow` moves to a shared helper. On the test side, the scratch folder and demo machine move into a header the window-free tests can include, so the profile layer's application code can be tested without a window.

For tests, the existing window tests should pass untouched. They should pin down four things. First, refusing the "apply anyway" question returns false and applies nothing. Second, a missing or empty file shows its error box without the not-yet line. Third, a clean run shows the information icon, and a refusal or interruption shows the warning icon with the not-yet count appended. Fourth, a dependency command asks only when the option is checked, and answering no acts on the chosen service alone.